The check calculator's JSON input reader accepts negative values for a line's tax_bp, the check's service_charge_bp, tax.rate_bp and payment.rounding_unit. None of these can meaningfully be below zero, yet a negative one flows silently into the calculation and yields nonsense figures rather than a clear complaint. Such input should be refused up front as a broken input, with an error naming the offending field by its path, so callers learn what they sent wrong instead of receiving a wrong check. Valid and omitted values must keep working exactly as now.

Today the parser in calcInputFrom and lineFrom reads these fields with intOr or optionalInt and stores whatever integer arrives. Those helpers only check the JSON type, so a value like -500 for service_charge_bp or a negative rounding_unit passes straight into calcCheck. A negative rate or rounding unit is not a rule the calculation could apply. It is malformed input, so it belongs with the other InputError failures raised while parsing, not with RuleError thrown later by the calculation.

I plan a small helper next to the other parsing helpers. It takes a value and a location string, throws InputError with "must not be negative" when the value is below zero, and otherwise returns the value unchanged. Returning the value lets me wrap the existing intOr calls in place. For the optional per-line tax_bp I only check when it is present, and I build the location with path(at, "tax_bp") so the message says which line it came from, such as lines[2].tax_bp. For the check-level fields I use fixed names: service_charge_bp, tax.rate_bp and payment.rounding_unit. Zero stays allowed, and so do the defaults of 0 when a field is omitted. Validating here, instead of inside calcCheck, keeps the message tied to the JSON field the caller actually wrote. delivery_fee and tip are outside this scope and I leave them alone.

Related work elsewhere has splitAmount refuse negative parts with its own rule text, and its overflow test now expects RuleError. Tests for this file should feed a negative value to each of the four fields and expect an InputError whose message names the field path. They should also confirm that zero and omitted fields still parse.